Procedural output and saved scene values can differ between platforms and compilers. The standard library's transcendental functions (pow, sin, cos, hypot, acos) are not guaranteed to round identically everywhere. Generated geometry, colours and rounded numbers should come out bit-for-bit the same on every build.

In this file, roundTo scales a value by a power of ten before rounding. For decimals from 0 to 22 it reads an exact constant from kPowers. For any other count, such as negative ones, it falls back to std::pow(10.0, decimals). That fallback depends on the platform's libm, which can differ in the last bit between toolchains. A different factor f changes the rounded result, and roundTo probably feeds written scene data. The rest of the code base is moving from std::hypot, sin, cos, acos and pow to the project's deterministic pmath routines. This branch should use pmath::pow as well, so that no libm call is left on a path that affects output.

I am keeping the kPowers table rather than sending every case through pmath::pow. Those entries are exact and cheap, and they match what pow should give anyway. The isfinite check and the 9.007199254740992e15 bound stay as they are. Tests should check roundTo with negative decimals and with decimals above 22 against fixed expected values, and should check that the 0–22 results are unchanged.